When Kestrel restarts with results still in its journal from a run that stopped before the server had them, it writes them to the score sheet and shows a box saying so. At start-up that box comes up at the wrong moment, among or beneath the start-up's own windows such as the duty form, so the officer may never see it or may have to deal with two things at once. The box should come only after those start-up windows are done, on top and active, and close with a tap on its OK. The results must still reach the score sheet.

At present the results session writes the journal back with WriteBackJournal, which the start-up calls before the main window shows. The count of rows written goes out on the same path as any other problem, the session's problemFound signal, and the wiring shows that as a box straight away. At start-up that is too early. The day desk still has its own windows to show, the duty form among them when Settings.GetDutyNames is on. So the notice ends up under the duty form, or the duty form opens over it. Either way the officer is looking at the wrong thing, and on a touch-only station a box behind another window may not be reachable at all.

The cause is that problemFound means "tell now". This notice is different: it reports a recovery that already happened and asks nothing of the officer, and it only needs to be read once the screen has settled. I plan to give the session a separate signal for the written-back text. The wiring in WireResults then connects that signal to the race day desk with TRaceDayDesk::TellAfterStartUp, so the desk holds the text and tells it after its start-up windows, with the box on top. I also considered holding the box back with a timer, or having WriteBackJournal wait until the window is shown. A timer guesses at how long the officer spends on the duty form. Moving the write-back later would delay the rows reaching the score sheet. The desk already knows when its start-up is over, so I let it decide when to tell.

The write itself must not wait on any of this. The rows go to the score sheet when WriteBackJournal runs, and only the telling is deferred. The session test that kills and restarts a session around a hung server has to change with this. It now listens for the new signal to collect what is told on restart, because that text no longer comes through problemFound.

A test on the real screen should pin down the whole sequence. I set up a fixture that gives the day desk a real TGetDutyForm through its helpers and turns on GetDutyNames. The test keeps one finish for the first boat of Sunday Series race 1 in the journal, calls WriteBackJournal as the start-up does, then calls form->Show(). The answers must arrive in order. First comes "Duty Information". While that window is up, the written-back text must not be anywhere on screen. The officer fills PRO_name through the form's touch keys and taps btnSave. Next comes the box whose text begins "Results kept when Kestrel stopped last time were written to the score sheet now (1):". That box has to be QApplication::activeModalWidget() and the active window, and a tap on its visible OK must close it.

After both answers are done, the test checks that rcsPosition for that helm is "1". This shows that the write reached the score sheet, though not whether it came before the telling. The fixture runs with TouchOnly, so every step is a tap or touch typing, which matches how the station is used. Teardown closes any modal windows left open, hides the form, and clears the helpers before the duty form is destroyed, so the desk never keeps a pointer to a form that is gone.

One edge case remains. If the duty form is not asked for, the notice should simply come once the main window is up. The existing journal-notice test for a running race covers the other route, the one where the box shows at once. I leave that route as it is.